When one operator runs a client search that returns many rows, the rows keep arriving after the first screen. While that read is open, another operator who saves on the client form waits on it, and with a short lock wait the save fails. Saving should never depend on someone else's search still reading. The save should go through at once. The search should run to its end and show the clients as they were when it started, with no mix of old and new rows. This matters most on a shared database where searches run all day.

Today ChkCliC streams its results: LeggiRighe fetches a batch, and a timer (seguito_) fetches more until the cursor (lettura_) is used up. FermaLettura stops the timer and closes the cursor. Its comment says that closing releases the database's read lock, which other programs wait on before they write. So a long search holds a read for as long as rows keep coming, and a writer in another program queues behind it. If that writer's lock wait is short, the save fails. The fix belongs in how the engine opens the database, probably in the journal mode it uses. With a write-ahead journal, readers keep their snapshot and writers do not wait on them. Shortening the search or closing the cursor sooner would only narrow the window and would break the streaming display.

One case does not go away. Files on a network folder probably cannot use that mode and stay under a rollback journal, where the read still blocks writers. I am rewording the FermaLettura comment to say this: closing ends the read, and only under a rollback journal do other programs wait on it. Whether the engine picks the mode per location still needs a look in the database opening code.

The test has to prove that the two actions overlap and are not merely run one after the other. I load 3000 clients so the search is still running after its first batch. I set a 50 ms lock wait on the form's workspace and edit client 2500's phone. A second Global plays the other operator and opens its own ChkCliC. I check that its search is in progress before and after the save click. Then the save must show no message, return ModoMaschera to 0, and store "0612345". Once the search finishes, the grid must hold 3001 rows, and row 2500 must still show the old blank phone, which proves the search kept its starting snapshot.